The request window's text boxes and lists accept anything the user types. They do not keep upper or lower case, and they do not show amounts with thousands separators. Nothing is checked when a box is left, such as a short postal code or a bad tax id. Enter only moves the focus along the header controls. Each box should enforce its own rules, Enter should move through the whole request, and choosing the state should be saved to the company record right away.

Today the window's event filter sends Enter to enterPressed, and that function only knows the header. It hard-codes a chain from the request-type radio buttons through cmbTDevolucion, cmbTExportacion and cmbTSolicitud to txtFolio or txtRFC, skipping controls that are disabled or hidden. Every other box ignores Enter. None of the boxes have per-field key, case or leave rules. I want the rules to live in a single table of field rules, not in more hand-written branches. A connectFieldRules step can then walk that table. For each box it sets the key rule on the FieldEdit, installs the event filter, and, where the box has a case rule, hooks case forcing through FomateaLetra. txtDevS, which the program fills, gets thousands separators through FormateaNumero with a limit of 14.

The same filter gets a fieldEvent hook, and leaving a box calls fieldLeft. That applies thousands formatting, fills in "0" when a box is empty, warns when a postal code is under five characters, and returns to the tax id after a complaint. The return is posted with a zero-delay timer so the move that left the box finishes first. enterPressed becomes general: enterTarget names the next control, canTakeFocus skips ones that cannot take focus, and tabOf brings forward the tab that holds the target. tabOf returns -1 for the header. cmbEdo_Click writes the chosen state through writeCompanyState. One edge case is FormateaNumero: a text with "," before any "." is left alone so separators are not added twice. Tests should cover Enter skipping hidden controls and switching tabs, the case and separator formatting, and the postal code and tax id warnings on leaving a box.